When a host forces the plugin editor to a size that differs from the current scale step, the editor snaps back to its own size. If the host insists on its size again, the two keep resizing each other forever. The editor should correct the host's size only once, then accept a host that insists.

Right now, Editor::resized compares getLocalBounds() with windowSizeForScale(displayScale). Whenever they differ, it queues an async setDisplayScale(displayScale) to restore the step's size. A host that answers that correction by forcing its own size back triggers resized again. The sizes still differ, so another correction is queued, and the cycle never ends. The fix is to remember the host size I last corrected in a member, correctedHostSize. I queue a correction only when the current size differs from both the step size and that remembered size. If the host comes back with the same size, I leave it alone.

The new member needs a declaration in the header, with an initial value that no real size can match, probably an empty rectangle. A different forced size still gets one correction, because it doesn't match the remembered one. A test should check two things. A single forced size is corrected. A host that repeats the same size after the correction keeps it, and no further async resize is queued.